The save-fault tests have become hard to read. The full-file-system test carries an old-size column that holds the same value in every row, spells out the long hole message inside its table, and builds its sparse file in two branches. The sync-order test wraps three saves in a table of callable objects only to run them in a loop. Some lines run very long. I want these tests shorter and plainer while checking exactly what they check today, so that a reader sees the intent at once and later fault cases are easy to add.

The full-file-system test describes each case with a name, a fallocate error, an old size, a holes flag, a new size and an expected error. Every row uses 30000 as the old size, so that column carries nothing. I drop it and use 30000 directly where the file is written and where the sparseness check compares `info.st_blocks * 512` against it. The hole message is a long literal inside one row, and it breaks the table's alignment. I lift it into a local `holes` next to `noSpace`, so each row fits on one line and the table reads like a grid.

The old file is built in two branches: resize to 16384, seek and write the tail, or write the whole buffer. One path covers both. I seek to an offset of 16384 or 0 and write `30000 - hole` bytes of 'o'. Seeking past the end and writing leaves a hole on the file systems that support sparse files, which is what the resize did before. On the others the existing `GTEST_SKIP` still applies. The comment about the second hard link sits above the path today, away from the `::link` call it explains, so I move it down to that call.

`FullFileSystem::fallocate` has an early return for the error case. I fold it into three expressions: keep `room` or raise it to `offset + length`, set errno, and return -1 or 0. One small difference is that errno is now set to 0 on success. A caller should not read errno after a call that succeeded, so this probably changes nothing, but the save code's handling is worth a quick look. I also tighten the header comment above the struct.

The loop resets `fileCalls()` straight after `saveTextFile`, and `FileCallsRestored` resets it again at scope exit. I rely on the guard alone. That leaves the faked fallocate and pwrite in place for the checks that follow and for the next row's setup. The setup writes through QFile and uses `::link` and `::stat`, and the checks read the file back, so none of them should go through the replaced calls. I still need to check that `test::readFileBytes` does not. The guard can become a plain struct, since it has nothing to hide.

In the sync-order test, the rows hold a name, a `std::function` that saves, and the file to check. Two rows save the document and one writes the settings through `IniFile`. I loop over `{document, document, settings}` instead and choose the save by comparing with `settings`. The trace name comes from whether the file exists before the save, so the first pass reads "new" and the second "replaced". The second save writes the same text as the first. That is still a replacement, which is what the row is for. I look up the folder's inode inside the expectation instead of caching it, because a sync does not change it. I move the comment about the rename order to sit above the test. With the table gone, `<functional>` is no longer needed.

The assertions must stay exactly as strong as before. In the full-file-system test, the error rows must still leave the old bytes unchanged, and the saved rows must still hold the new bytes. In the sync test, each pass must record "sync file" with the final inode, then "rename", then "sync folder". I also rewrap the long push_back line in `RecordedCalls::fsync`.